Every place that decodes or encodes a single still picture through libavcodec declares its own copies of the small RAII deleters for packets, codec contexts and frames. The TGA decoder also hand-rolls the whole send/receive dance. The test media fixtures repeat the same deleters. I want one shared set of these helpers, so a fix to the decode path applies to every picture format at once. The fixtures should use that same set, so the duplicates cannot drift.

The test fixture file defines its own CodecDeleter, FrameDeleter and PacketDeleter next to FormatDeleter and SwsDeleter. The movie writer's m_encoder and the encoder in EncodePicture use CodecDeleter. The frame there uses FrameDeleter. The TGA decoder has identical private structs. It opens a decoder with one thread and a max_pixels cap, then sends the packet. If it gets EAGAIN, it flushes with a null packet and receives again. Finally it rejects a frame with decode_error_flags set. I am moving that sequence into DecodeStandalonePicture in components/StandalonePicture.h. That header also provides CodecContextDeleter, FrameDeleter, and UniquePacket/UniqueFrame. Other still-picture decoders can then share it.

In the fixture I include the new header and delete the local codec, frame and packet deleters. I keep FormatDeleter and SwsDeleter, since the shared header probably has no equivalent. The header's name is CodecContextDeleter, not CodecDeleter, so both encoder declarations change to it. FrameDeleter keeps its name, so the frame in EncodePicture needs no edit. Any PacketDeleter uses later in this file probably now resolve to the shared one, which I still need to check. The shared names must live at a scope that doesn't collide inside the fixture's anonymous namespace. Tests should confirm the fixtures still produce encodable pictures and movies. They should also confirm TGA decoding still rejects size mismatches and corrupt frames through the shared path.